When the system asks the editor to repaint only part of its window, for example after a window is partly uncovered (a WM_PAINT of a strip, or an X11 Expose), and that area meets only part of a control that changed since the last tick, the screen ends up partly stale. The pass draws the whole control and marks it clean, but only the requested area reaches the screen. Because the next tick finds nothing dirty, the rest of the control keeps its old picture indefinitely. After such a paint, the whole changed control should be on screen, including anything it paints past its own rectangle such as an overlong caption. The result should match a full redraw.

Today, DrawDirtyControls with a paint area draws every dirty control that meets the area, and it draws each one whole into the draw bitmap, not clipped to the area. It then clears the dirty flag. What gets presented, though, is probably just the area the system asked for. The bitmap holds the new picture for the whole control, but the screen only gets the part inside the request. Since the control is now clean, no tick will redraw or present the rest. This is a lasting stale patch, not a brief flicker.

The cause is a mismatch between what a pass draws and cleans and what it presents. One option is to leave a control met only in part dirty, so that the next tick finishes it. That costs a second draw, and for up to one tick the screen shows half old and half new. Another option is to clip the draw to the area and keep the rest dirty, but that fights how controls draw themselves. I would rather keep the pass as it is, drawing and cleaning whole controls, and grow what is presented. The presented region should cover each drawn control's painted extent, not just the request. PaintedRect is the right measure rather than the bare rectangle, because a control such as a caption longer than its box paints past mDrawRect.R. Presenting only the rectangle would leave the overhang stale.

The edge cases I care about are these: a request covering the left half, the top-left corner, a small spot strictly inside, only the last two columns, and only the last two rows. That last pair matters because IRECT edges are inclusive while the system hands over exclusive edges. An off-by-one there would drop the final column or row of the control. There is also the overhang case: the request covers the control's rectangle exactly, but not the text running past it. Pixels outside the grown region, such as the point just beyond the control's bottom-right corner, should stay as they were.

The fix has to hold on every back-end the window procedure runs over. The WindowProc tests, the Win32 window under Wine and xvfb, and the X11 Expose path should each get a matching case. In the X11 case the timer never fires, so only the Expose can paint, and the test should check that the control is no longer dirty afterwards.

In the DrawPass test, I build a background fill plus one control that can overhang, do a full redraw, then change the control's colour, mark it dirty and run the pass with each partial area. The test should pin down that the pass reports it drew something, that the control was drawn exactly twice (once by the full redraw, once by the pass) and is no longer dirty. Most importantly, every pixel of the screen must equal a fresh full redraw of the new state, and the first differing pixel should be reported with both colours.